The benchmark programs accept no arguments, or only an optional count or keyword, yet silently ignore anything else passed to them, including a request for help. A mistyped or unexpected argument should instead print a short usage line saying what the benchmark measures, so runs aren't quietly misconfigured.

Today the cooling benchmark's main takes no parameters, so anything typed after the program name is dropped and the run proceeds as if nothing were given. The same holds for the other argument-free benchmarks. Those taking a particle count parse argv[1] with atol or strtoul, so a non-number probably turns into a count of zero without complaint. Nobody can ask a benchmark what it does either. I want one shared helper that every benchmark calls first in main, rather than ad hoc checks copied into each file.

For cooling the accepted form is exactly argc == 1. The helper receives that condition, argc, argv, and a text naming the program and what it measures ("electron cooling of an ion bunch"). When the condition fails, it presumably prints the text and exits. Benchmarks that take a count pass a separate count check, and the beam-loading one accepts only "skip_sw". I still need to check that the helper exits non-zero, and a test should confirm that a stray argument or a help flag prints the usage text instead of starting the run.